When more than one Zelvo runs at the same time, each working on its own folder, their windows and tray icons look exactly alike. Nothing shows which instance belongs to which folder. The "Beim Anmelden starten" setting is also shared: every instance reads and writes the same autostart entry, and that entry always starts the default ~/Zelvo folder. The fix should do three things. A Zelvo that is not on ~/Zelvo names its folder in the window title and the tray tooltip. Each folder gets its own autostart entry, and that entry starts Zelvo on that folder. An instance on ~/Zelvo stays as it is today.

The window title is fixed today as "Zelvo v… beta". The tray tooltip is a constant heading plus the last delivery line. The autostart menu action calls static AutostartEntry::isOn, turnOn and turnOff. These all point at one file, autostart/zelvo.desktop, and the test shows its Exec line runs with --default-folder. A second instance started with another folder therefore looks identical in the taskbar and tray. If the user ticks autostart there, the entry it writes starts ~/Zelvo at login, not the folder they were working in. If they untick it, they remove the entry the default instance relies on.

The root cause is that neither the window nor the autostart entry knows which folder it is for. Engine::Options already carries the folder, and the engine exposes it through m_engine->folder(). So I make AutostartEntry a value that is built from a folder path. isOn, turnOn and turnOff become member calls on that value. The entry-per-folder test gives the expected shape. ~/Zelvo keeps zelvo.desktop with --default-folder. Any other folder gets a file named like zelvo-<name>-*.desktop with --folder "<path>", and its Name mentions the folder. I also add a DefaultFolder helper that decides whether a path is the default one and gives its shown name. The window and the entry then make that decision the same way.

In the constructor, I work out the folder name once. It is empty for the default folder and the shown name for any other. The title becomes "Zelvo v… beta - <name>" when the name is not empty. The tray gets a new setFolder call that puts "Zelvo im Ordner …" in front of the tooltip heading. setLastDelivery then builds on that heading, so the folder stays visible after a delivery. I could have passed the folder straight into TrayIcon's constructor. A setter keeps the existing constructor as it is and only matters when there is a name.

In buildMenus, the aboutToShow lambda captures an AutostartEntry by value. This keeps the current behaviour of rereading from disk each time the menu opens. It also means the lambda does not depend on the engine when it runs later. setAutostart builds its own entry from the same folder. On failure it resets the checkbox from that same entry, so the checkbox always reflects this folder's file and no other. One edge case is folder paths with blanks in them. AutostartEntry must quote them in Exec, and the "/srv/mein zelvo" test row covers that.

The tests need updating. The MainWindow test runs on a temporary folder, so its title now ends with " - <path>" and its tray tooltip contains the path. The autostart file it writes starts with config/autostart/zelvo- and carries --folder "<path>". Writing that same file from outside must show up as checked the next time the menu opens. The AutostartEntry tests should pin down the file name, the Exec line and the Name for the default folder, for a folder under home, and for a folder elsewhere that contains a blank.